The pairing of the dump decoder and the share-record decoder that ReadServer needs is written out by hand at each call site. One copy is in the admin tool and one is in a config test. Each copy repeats an awkward overload cast. I want a single place to get this pairing, so the call sites stay in agreement.

Right now, anything that reads the server builds a config Decoders by hand. It names tools::ServerDumpJson and casts tools::ShareReplyJson to the overload that takes a vector of ReplyElement and returns an optional Json. The admin tool's ReadServer helper does this, and so does ApplyAndRead in the config test. Both files include records.h and server_dump.h only for this reason. The cast is needed because ShareReplyJson is probably overloaded, and the copies could drift apart or pick a different overload.

I'll put one function in the output layer next to ChangeLine and ChangeList, declared in plan_view.h, that returns the pair. plan_view.cpp then takes over those two includes. Both callers drop the includes and the cast and call the function instead. This is better than a shared constant because a function avoids static-initialisation questions. The existing test that applies a document and reads it back already covers this path. It should still pass with the shared decoders.